Options picked in the scanner source dialog, such as resolution or mode, are lost: the next time the device is opened, it comes back with its old settings. Accepted choices should be kept for that device and be in effect the next time it is opened, so users do not have to set them again before every scan.

Today ShowSource takes a raw void* saneHandle. It adds a TScannerOptionsForm only when that handle is non-null. On accept it just returns true, and nothing the user picked is kept beyond the open handle. The form has no way to report its choices, and the dialog does not know which device it is showing. So I'll pass the device object itself, a TSaneDevice&, in place of the handle. The form is built from it every time, so the null-handle branch goes away. Callers and the form's constructor will need updating, and I still need to check how callers obtain a device.

On accept I read the form's Choices() and store them under device.Name() through RememberSaneChoices. On reject I return false and store nothing. The device name is the key because it is what stays stable between openings.

The tests should pin down the effect users see. In the scan test, the page dimensions shown in Single mode should match the page size of the produced PDF, as reported by pdfinfo. That shows the resolution chosen for that mode is really the one used.